Gak's header declares several dozen routines (intro, stand, walk, dash, jumps, guards, stuns, reactions, recoveries, the six gauge-guard actions with their three reactions, and the jump check). Almost all of them exist only to call a shared design with gak's tables, and fid carries a second copy of the same set. The gauge guard's picture table also lives apart from the rest of gak's design data. Please drop these per-fighter forwarding entry points so the shared designs run directly over gak's design data, with the gauge-guard table held there too. Also give the specials and the super shared helpers for the setup they repeat.

At present gak's header declares a named routine for every common action and reaction, such as GakStandAction and GakHitReaction. Going by the removed definitions in the source file, each one is a one-line call into the shared design with GAK_COMMON. The gauge guard follows the same pattern: GakGaugeGuardStandAction and its siblings, three of which take a BattleRecord, sit beside a separate GAK_GAUGE_GUARD table. The gauge-guard test has to build lambdas that pass &g_battle so every fighter fits one signature. Fid mirrors all of this with its own set of names and its own table.

The cause is that the shared designs take a CommonFighter, but the hook table wants plain per-fighter functions. The wrappers were the bridge. That leaves two copies of about forty declarations, definitions and tests that have to stay in step. There is also a split: the gauge guard's pictures live outside the CommonFighter, even though it is the one design record that the other routines already read.

I plan to make the gauge guard part of the design record. CommonFighter gets a gaugeGuard pointer. Gak's GAUGE_GUARD table moves into the anonymous namespace beside its LAUNCH and REACTIONS tables, and GAK_COMMON points at it. The table keeps the same three pictures per posture and the same cycle of 3. The shared GaugeGuard*Action and *Reaction routines then take (Fighter*, ActionBlock* or flag, const CommonFighter&) like the other common routines, and all the Gak* forwarding functions go away. I considered keeping thin wrappers and only moving the table, but that leaves the duplication the task is about. A macro that generates the wrappers would hide them without removing them. The header comment should point readers to the common_actions and gauge_guard families. It should also state that the gauge_guard family now holds gak's move, jump, burst and follow-up checks, which is why GakJumpCommand drops out and the remaining own-slot checks are 16, 17 and 18.

The hook table in battle/fighter_hooks and whatever fills gak's slots still need a look. They must now reach the shared routines with GAK_COMMON, which probably needs a small adapter at the call site or a table-driven dispatch. The shared gauge-guard routines no longer take a BattleRecord, so I need to check how they now reach the battle state. Fid's header and source need the same treatment. Fid's table shows one picture per action, so the shared picture selection has to handle a cycle of 1 or less; the test's Cycled helper encodes exactly that with its cycle > 1 check.

While I'm in the header, the specials and the super repeat three things. They declare per-step defence, spawn an object ahead of gak, and open with voice, gauge gain and a reversal notice. I'll declare three helpers for these: GakDeclareSpecialDefence, GakSpawnAhead and GakOpenSpecial. The defence helper takes a small struct of per-step thresholds, where each value is 1 while the step is below it. GAK_ALWAYS (127) means on every frame, and 0 means never. GAK_FLASH_HEIGHT (960) names the height of the gauge flashes and the D special's effects. I'll split the move comments into specials (95-112), super (113), and bursts plus the D special (115-118).

For tests, the gauge-guard suite should be parameterised by name, roster slot and CommonFighter pointer only. It should read the cycle from design->gaugeGuard and call each routine with the design. It must still show that each reaction moves the fighter into the plain stun of its posture, that the pictures cycle every five frames for gak and stay fixed for fid, and that the attacker is pushed back. The existing behaviour tests for the common actions should pass unchanged through the hook table. That confirms removing the wrappers changed nothing.